The lab tool can only pit two characters against each other, through battle or simulate. Comparing a whole roster means scripting many pairwise runs by hand. Users want a `league` command that takes many character files, plays every pairing and rates them, so a roster can be ranked in one run.

Today main in the lab tool dispatches on the first argument to inspectCommand, battleCommand or simulateCommand. Anything else prints the unknown-command message and returns kUsageError. The usage text lists those three commands, and simulate only takes exactly two .dat files. Ranking several characters therefore needs an outer loop outside the tool, which is the gap. I'm adding a fourth subcommand rather than stretching simulate to accept more files. Simulate's output is about one pairing's win rates and lengths. A league needs a different shape: all pairings plus some rating. Keeping them separate keeps simulate's contract unchanged.

The wiring is small. I declare leagueCommand(const Args&) next to the others in the shared header. I dispatch "league" in main before the unknown-command fallback. I add a line in kUsage that follows the existing column alignment. The real work lives in leagueCommand's own file. It still needs checks for edge cases: fewer than two files should probably be a usage error, and a duplicate file should be handled. A test should pin that `momiru-lab league` reaches the command rather than the unknown-command error, and that the top-level help lists it.